When a user corrects an ERD file's elevations or overwrites its title line in place, the closing question still judges the profile against what the file held before. It should treat the profile as held when the rewritten file matches it, and as lost when it does not.

The closing check now asks whether some file of the user's holds the profile's header lines and an elevation hash. The candidates are the last export (Held.Written) or the source file (Held.Source), and the source counts only while it still exists outside the work root. Both handlers here rewrite the source file. cmdERD修正_Click writes a truncated copy with WriteERD, and cmdERD上書き_Click replaces the title line through UpdateERD. Neither updates Held.Source, so the record describes file content that no longer exists.

In cmdERD修正_Click I take the record from `copy` with heldContentOf, because `copy` is exactly what went to disk. For the title overwrite, UpdateERD leaves the elevations alone. So I change only the TITLE line in Held.Source with titleLineRewritten, and only after UpdateERD reports success, instead of re-reading the file. If that handler's title text does not match what the profile's own header would produce, the profile will still be named as lost. That is worth a look. Held.Written stays untouched, since the export file has not changed. Tests should check three cases: a corrected profile is not named at close, a retitled one is not named, and a later edit to the profile makes it named again.